When the preview pane first starts its HTML engine, the "loading preview" note disappears as soon as the web view is created, long before the first message page is on screen. The user is left looking at an empty or blank view. The note should stay in place until the engine has actually shown the page it was asked for.

Today ModulePreviewHost just forwards to the engine it loads from the module. Navigate returns nothing, so the dialog cannot tell whether a load even started. The only cue it has is that Create returned, and it hides the loading note at that point. The engine underneath does more slowly finish its first page, and nothing reports that. The PreviewHost interface is gaining a page-shown callback and a bool from Navigate. For this wrapper, Navigate returns false when there is no engine and otherwise whatever the engine returns.

The catch is ordering. The dialog sets the handler right after it makes the host, and that happens before Create, while engine_ is still null. So I keep a pageShown_ member, pass it on to any engine already loaded, and pass it again inside Load right after make() builds the engine. I could require callers to set the handler after Create instead, but that would race the first load. The interface comment says to set it before Create, and storing it here honours that. A test should set the handler before Create and check that the loaded engine's page-end calls reach it, including for the blank page. It should also check that Navigate returns false with no engine.